The main window's import and export tests have grown past their purpose. Beyond the folder import and the drop onto a tree folder, this file also checks the save question while editing, replacing files on a second export, exporting from a folder's own menu, and writing a songbook PDF. Those cases make the file slow and broad, and a change to any of those features breaks tests here as well as elsewhere. The file should be cut back to the import and drop behaviour it is named for, so that each behaviour is tested in one place.

Right now this file builds a full MainFixture for each case. Besides the import tests it has four more. importCancelledOrWhileEditing checks that choosing no folder asks nothing more, then edits a file, types "typed", answers Cancel to "Do you wish to save your changes?" and checks that EditMode stays 1 and the text is kept. exportAsksBeforeReplacing exports the whole store into a temporary directory, checks the "3 files exported to" message and the bytes of One.tab, overwrites that file with "mine", exports the folder again, answers No to "Confirm Replace" and checks that "mine" survives. dropOnAFolderAndExportFromItsMenu follows its drop with a folder-menu export of Solo.tab. songbookOfTheSelectedFolder writes riffs.pdf and checks the "3 pages written to" message.

None of that is about importing. The export, replace-confirmation and songbook paths each write real files to disk, and they tie this file to export formats and PDF page counts it does not own. The save-question-while-editing check is the same guard that other test files also exercise, for example through the "editing" row of nothingMadeSaysSo in the new-file tests, which is being removed in the same cleanup. When one guard is asserted in several files, a single wording change breaks all of them at once. I want each of these behaviours to have one home.

So I am deleting importCancelledOrWhileEditing, exportAsksBeforeReplacing and songbookOfTheSelectedFolder. I am also cutting the export tail off the drop test and renaming it dropOnAFolder, with its comment reduced to the drop. I could have split the drop-then-export test into two cases and kept both halves. That would keep the folder-menu export here, though, and export belongs with export. Keeping the drop and losing the menu export gives the file a single subject.

Dropping these cases leaves some includes unused. core/EditMode.h, view/TextEditor.h, view/ctlView.h and QCheckBox were only needed by the editing and export cases, so they go. QTemporaryDir, QDir and QFile were used by the removed cases. Before dropping their headers I still need to check whether the earlier tests in the file use them. The tests near the top of the file, which check node names like "Jason" and "live", stay as they are.

The main risk is losing coverage rather than duplication. I need to confirm that the store export with its exported-count message, the Confirm Replace prompt defaulting to No, the folder-menu export through mnuHiddenFolderExport, the songbook PDF, and the no-folder-chosen cancel are each still asserted somewhere else. If any of them is not, the case should move rather than disappear. The save question with Cancel, while a changed file is being edited, also needs a look. Both this file and the new-file test are giving it up, so it probably still needs one surviving test elsewhere.

After the change, dropOnAFolder should still pin down the essentials. The dropped file "Solo" is stored with directory_id 2, the tree's FolderSelected() is true, and FolderId() is 2, so the folder that was dropped on is the one shown with the new file. That, together with the earlier import assertions, is what this file should guarantee. I will run the suite to make sure it still builds without the trimmed includes.